When a CLI transmit fails its read-back check, the "not held" message lists sent and held values in the locale's display form. Under a comma-decimal locale that means commas inside numbers. The list itself is joined with "; ", so these numbers are confusing and hard to parse in terminal output or logs. The CLI should print these values with a decimal point, while the window keeps showing them as the controls do.

In the NotHeld branch of TransmitPending, I build the message with MismatchLines. That helper formats each sent and held value through DisplayText, which produces the same text the controls show. In a locale that uses a comma as the decimal separator, the CLI line ends up with values like "1,5 / 1,2". Those read badly in a comma-heavy context and are awkward for scripts. The window uses the same helper and should keep its localized form, so I can't change DisplayText itself.

I'll give MismatchLines an optional decimalPoint flag, defaulting to false, so existing callers keep their output. When the flag is set, both the sent and held texts go through StrCommaToDot. The "missing" placeholder is returned unchanged because it is not a number. The CLI call passes true. Tests should check that under a comma locale the CLI output uses dots for both values, that the missing text is untouched, and that the default call still returns the display form unchanged.